The receiver's previous-frame snapshot and the light page's colour button are being retired, but the unit tests still exercise both, so the suite would stop building or would test behaviour nobody relies on. The tests should cover only what remains supported.

Today ParseTest has a case that feeds two full packets and then a short "jawOpen-99|" string. It checks that LatestFrame holds 0.60 for jawOpen, that PreviousFrame holds 0.20, and that the latest timestamp is positive. PageLightTest has a parallel case that opens the colour dialog from colorButton and checks that lightColor is scaled by 255 in each direction. Both depend on API that is probably going away together, and once it does these cases no longer compile.

I am deleting both tests outright rather than rewriting them to assert something else. The other properties they touched are mostly covered elsewhere: the parameterised value cases pin down parsed values, and the slider test pins down the light direction. One thing this loses is the check that a short packet leaves the latest frame unchanged. I should look for that check among the remaining ParseTest cases and add a narrow one if it is missing. The QColorDialog and FluentColorButton includes in the light test also go, since nothing else there uses them.